When generating the exchange model fails partway, the earlier document and control can end up mismatched. A document that cannot be written is only reported, and the run goes on with a control that points at a missing or stale document. Shortcuts whose targets do not exist are accepted without comment and only show up later as a failing controller during the solve. On large projects generation also reports no progress. What is wanted: a failed generation stops with a clear error and leaves the previous document and control exactly as they were; unreachable shortcuts are named up front; and the progress bar advances through the long steps.

Today `ConfluxGenerator::generate` builds the exchange model with `Model::EntityTreeBuilder::create` and writes it straight to `getConfluxDoc()`. If `XMLDocGenerator::writeFile` fails, it calls `reportError` and carries on: it fills the model collection, builds the functors and calls `control.Write`. The control is therefore rewritten even though the document beside it is the old one, or no document at all. `writeFile` already uses a temporary file, so a broken document never replaces a good one. But nothing ties a document to its control, and a failure in the tree walk has no defined outcome for the pair as a whole. The attached `m_progress` is never advanced, so on a large model the bar sits still through the tree build and the document write.

I want the document and the control to change together or not at all. So the document goes to a staged path next to the store's files, using `CFDSolver::ConfluxCntrl::stagedDocument(store)`. The stamp that `writeFile` now reports is recorded on the control with `setDocumentStamp`, and `control.Write(store)` is what moves the staged document into place. `ConfluxCntrl::Write` has to change to do that move and to refuse a document whose stamp does not match; that work lives in the other file. A write failure now throws `std::runtime_error` with the writer's message instead of being reported and skipped. A small RAII `StagedDocumentCleanup` removes the staged file however the function exits: by exception, by an early return, or after `Write`, when the file has already been moved and nothing is left to remove. It passes an `error_code` and ignores it, because a missing file is the normal case. It builds the path from a `u8string` so that non-ASCII project paths survive the conversion. The cleanup could be done in a try/catch instead, but that would need repeating on every exit path.

For shortcuts, `EntityTreeBuilder::create` takes an `EntityTreeReport` that collects unresolved targets. I throw as soon as the build returns with any, before anything is staged, so the earlier pair stays as it was. The message gives one line per shortcut, naming the shortcut, its owning entity when there is one, and the target. The checker gets a matching pass so that users see the same problem before they run. Throwing is better than warning here because a wiring fault otherwise only shows up during the solve.

For progress, a `StepProgress` helper splits the bar into fixed bands: tree up to 45, document up to 90, functors up to 95, control up to 100. These shares follow what a large generation actually spends. The tree build reports done/total through the report's callback. The document write counts elements against `attributeMap.size()`, which is a proxy for the element count, so the share is clamped at 1.0; a total of zero counts as complete. A position is posted only when it changes, and nothing happens when no progress interface is attached.

Some edge cases. If `modelRoot` is null, nothing is written, the stamp stays empty and is still set on the control, and the cleanup is harmless. Progress jumps to the end of each band after its step, except the tree's, so a build that never reports still moves the bar once the document is written.

Tests should pin down that after a good first generation, a second one that fails leaves the document and control bytes unchanged. They should cover three cases: the staged path is blocked by a directory, an entity name holds a control character, and a deeper entity's name does. Each time the control must still read back, the error text must start with the expected message, and once the blocking directory is gone no staged file may be left behind. A further test should check that the control names its document and refuses another.